Creating a chain of folders does not follow the same link rules as writing a file. A path that the file-writing code would treat one way can be treated differently when the folders leading to it are made. The folder-creation logic is also written twice, once per platform, and the two copies differ slightly. Folder creation should resolve links exactly as file writing does and behave the same on every platform.

Today each platform file has its own recursive MakeFolders. Both resolve the path with ResolveLinks, not ResolveSafeLinks, which the writing path goes through. Each then checks whether something is already there: a folder returns None, anything else NotRegular. Otherwise each recurses on ParentOf and finally creates the one folder. The copies have drifted. The Windows one stops at a parent of ".". The POSIX one only stops when the parent equals the folder, and it returns any stat error other than ENOENT. So the shared part is the recursion and the choice of resolver, and that is where the mismatch lives.

I want one MakeFolders in the shared code that calls ResolveSafeLinks and recurses, and it stops at a parent equal to the folder or equal to ".". Only two things stay per platform. FolderAt reports whether a folder exists, returns NotRegular when something else is there, and on POSIX still passes through stat errors other than ENOENT. MakeOneFolder creates a single folder and treats "already exists" as success. ParentOf has to leave the anonymous namespace in both files and be declared in the header, since the shared recursion needs it. Its per-platform definitions stay as they are. I could instead switch each copy to ResolveSafeLinks separately, but that keeps two recursions that can drift apart again.

Tests should show that MakeFolders gives the same outcome as a write for a path through a link that ResolveSafeLinks handles differently. They should also cover creating several missing levels, hitting a regular file partway up (NotRegular), a bare relative name, and a folder that already exists.